Opening a JPEG whose header claims an enormous size, for example 63490 by 38401 pixels in a file of a few hundred bytes, makes the reader allocate and decode the whole declared picture. libjpeg only warns when data runs out and fills the rest with grey, so the program spends a long time and gigabytes of memory on it. The TIFF reader and the Qt-based readers already refuse such files. The JPEG reader should refuse them too, quickly, under the same size ceiling, with the usual "JPEG Fatal Error" box and a message giving the dimensions.

Right now LireJpeg opens the file and reads the header with jpeg_read_header. It switches YCCK to CMYK and then calls jpeg_start_decompress straight away. Only after that does it compute the buffer size as 3 × output_width × output_height. Nothing checks whether those dimensions are reasonable. When the header lies, libjpeg decodes every scanline, treats the missing data as a warning and fills it with grey. So a tiny file becomes a huge allocation and a long decode. The fatal-error path through SortieErreurFatale never runs, because the file is never actually invalid.

I want the check to happen before anything is allocated. jpeg_calc_output_dimensions fills in output_width and output_height from the header and any scaling settings without starting the decompression. The ceiling itself already exists inline in DecoderTiff, based on QImageReader::allocationLimit. Copying it into the JPEG reader would let the two drift apart. Instead I move it into plateforme::TailleImageAdmise, declared in Gdiplus.h, and have both DecoderTiff and LireJpeg call it. A limit of zero or less still means no ceiling. For JPEG I pass 3ULL × width × height, which matches the RGB output buffer. The multiplication is done in unsigned long long so it cannot overflow.

On refusal I format "Image too large: W x H pixels" and show it with the same caption as the fatal handler, so I pull "JPEG Fatal Error" into a shared constant. Then I destroy the decompressor, close the file and return nullptr. The test should check several things: a forged header returns quickly with a null result; the width and height outputs read 0; exactly one box appears, with that caption and that exact text. It should also check that slightly damaged image data still opens without any message.